The code's formatting is inconsistent. Long constructor initializer lists sometimes pack several members onto one line, and line breaks don't follow a single column limit. Members are also named unevenly in test subclasses. The codebase should read uniformly, so that diffs stay small and reviews focus on logic rather than layout.

The AbaVariable constructor currently wraps its parameter list at one point and packs most of its member initializers onto a single line, leaving type_ alone on a continuation. Other constructors, such as AbaSub's copy-from-father one, do the same. This looks like hand wrapping, not a consistent rule. I want every initializer list to break once the whole list doesn't fit, putting one member per line aligned with the first member after the colon, and I want parameters to fill each line up to the wider column limit before wrapping. Short bodies that fit should collapse to one line, and long expressions should break at the assignment.

This is purely layout. The initializer order stays master_, sub_, dynamic_, local_, obj_, lBound_, uBound_, type_, and no semantics change. Alongside this, the test subclasses rename their stored master pointers to test_ and m_ to match the trailing-underscore member convention. Every use inside them has to follow, or they won't compile. Building and running the existing tests unchanged is the right check.